When a game ends, the finished game should go into the high-score table in the same frame, be saved, and be shown over the game-over screen. Today writing and reading the score text builds many temporary strings: the whole text is returned by value, and each line and field is copied out before it is parsed. That means heap allocations in the middle of a game frame, which we want to avoid. Reading and writing the scores should allocate nothing once room has been made, and should accept and refuse exactly the same text as now.

Right now WriteScoreText builds a fresh std::string and returns it, appending one formatted line per entry. ReadScoreText checks the heading with sscanf and "%4d", then rebuilds the heading with std::to_string and compares it to make sure no sign, space or leading zero got through. Each line is taken with substr and passed to ReadEntry, which copies five more substrings. ReadCount checks the characters with find_first_not_of and converts with std::stoll, and ReadUtcTime hands c_str() to sscanf. A well-formed table of a few entries costs dozens of small allocations. That was fine for a command-line print, but once the finished game is kept inside RunFrame, in the frame that ends the game, all of this runs inside a frame.

For writing, I have WriteScoreText fill a string the caller passes in, using assign and append. If the caller has already reserved enough room, none of this allocates. The header gets SCORE_TEXT_BYTES as a bound on that room: 24 bytes for the heading plus, for each place, 52 bytes of numbers, tabs, date and line break and the name bytes. The score-file code can then probably reserve this once at startup and reuse the buffer. I could have returned a fixed char array instead, but the reader and the test already work with std::string, and a reused string keeps both the round trip and the print path simple.

For reading, I work on the text in place through a small begin/end span rather than std::string_view, so the rules stay in plain pointer code that I can check. ReadCount walks the digits itself, and with at most 10 digits the int64_t sum cannot overflow, so the INT32_MAX check still decides. ReadEntry finds tabs by scanning. The fifth field runs to the end of the line, and memchr refuses a name that holds a tab, which is how a line with extra fields is refused now. ReadUtcTime copies exactly 20 bytes into a stack buffer so sscanf gets a terminated string. Because "%4d" and "%2d" take fewer digits or a leading space, I also check that the separators at positions 4, 7 and 10 sit where the format puts them.

The heading is where the behaviour could drift most easily. Without the to_string round trip I have to state its rules directly. The text must start with "blockfall scores ", then one or more digits with no sign or space, then a line break. The first digit must not be '0', and the version must be at least 1. I cap the digit run at six characters, so a longer run stops on a digit and not on '\n' and is refused as damaged, not overflowed. A version above SCORE_FILE_VERSION still gives SCORE_TEXT_FUTURE. Every entry line still needs its own break, found with memchr, so a file cut short is refused, and more than SCORE_PLACES lines still is too.

Callers of WriteScoreText have to change. The tests get a small Text helper that returns the string, and whatever writes the score file needs to pass its reserved buffer. I'll check that code for a reserve of SCORE_TEXT_BYTES, because otherwise the first write in a frame can still allocate.

The existing round-trip test should pass unchanged: the exact text for the two sample entries, and reading it back gives the same text. Beyond that, the refused-text cases should cover "blockfall scores 01", "+1", " 1", a heading with no break, a very long version number, a future version, a date with its separators moved, an empty or signed count, an eleventh field, and a last line with no break.